The game result window leads with the whole breakdown, "得点 … ＋ ファイナルボーナス … ＝ …", set large and bold. That long line is hard to read at a glance, and the number the player cares about most, the final total, sits at its far end. The window should open with a short, prominent line giving just the total in points, with the breakdown kept underneath at normal size. The headline total must be the same number the breakdown ends with, so for a finished game it matches the record written to kekka.txt.

Right now ResultWindow builds its labels in a fixed order, total_, record_, plays_, place_ and judged_, and enlarges only total_, to 1.5 times its font size and bold. setResult fills total_ with the score, the final bonus and the total. That total is recordValue when recordKind is 'B' and the plain sum of score and finalBonus otherwise. So the biggest text in the window is also the longest, and the figure that matters comes last.

I could shorten total_ to only the total, but then the breakdown disappears. The tests already check totalText against the full sentence and check that it ends with the total. A separate label does the job without removing anything. I'll add headline_, created with line() under the object name "resultHeadline", and put it first in the layout loop. The bold, enlarged font moves to headline_, at 1.6 times instead of 1.5 since the line is now short, and total_ keeps its default font. setResult sets the headline to "合計 %1 点" using the same total variable as the breakdown, so both always show one figure, including the 'B' case where the record value wins. A headlineText() accessor goes next to totalText() so tests can read the label the same way they read the others.

The edge cases all come from that shared total. When the game ends with a 'B' record, the headline has to show the record number, not a sum computed again. When writing to kekka.txt fails, the record line changes but the total does not, so the headline stays right without any special handling. Because the headline is set in setResult next to total_, it can't be left stale or empty while the breakdown is filled.

In the finished-game test I'll check that headlineText() equals "合計 %1 点" with record.number formatted by number(). That ties the headline to the value the test already checks against kept.total() and the record line, so if the headline ever drifts from the record, this test fails. The write-failure test already checks the end of totalText, which probably gives enough coverage there, since both labels read the same variable.

While in the test file I'm also rewrapping several long statements: the totalText and judgedText comparisons, the recordText comparison for the failed write, one newRow line and the SettingsFile boolValue check. These break at a narrower width, to match the rewrapped busy branch in placeLine. None of this changes behaviour. The strings and arguments stay the same.

I should also check anything else that styles or looks up the result labels by object name, such as a stylesheet or screenshot code that assumes resultTotal is the large line. That might need updating once the emphasis moves to resultHeadline.